Two of the FdnEngine bit-identity tests compare long stereo renders sample by sample with nested ASSERT_EQ loops. That is verbose, and any mismatch aborts the whole test on the first bad sample. The remaining variant and rate combinations never run, so one failure hides whether the problem is broad or narrow. I want each comparison to report, per variant and rate, whether left and right match bit for bit and where they first diverge. The test bodies should shrink to a line per channel.

Right now SettledGlidesGiveTheBitsOfSubBlockCalls and FastRunsGiveTheBitsOfTheSampleBySampleNetwork both loop over numSamples. Inside each loop they ASSERT_EQ on float_bits::bitsOf of the left sample and then of the right sample, tagging each failure with variant, rate and sample index. Because these are ASSERTs inside nested variant and rate loops, the first differing sample returns from the whole test function. Every later variant and rate goes untested. Each test also carries the same seven lines of boilerplate.

I'll add a helper next to bitsOf in float_bits called firstDifference. It takes two sample buffers and returns the index of the first sample whose bit pattern differs, or -1 if every sample matches. Each channel then becomes a single EXPECT_EQ against -1. When it fails, the index comes out as the actual value, and the streamed message still names the variant and rate. I'm choosing EXPECT over ASSERT on purpose, so every combination runs and reports. Comparing whole buffers with EXPECT_EQ on the vectors would dump thousands of floats and compare by value, not bits, so I'm not doing that. It would also treat -0 and +0 as equal.

The helper has to treat a length mismatch as a difference. Probably it should return the shorter length in that case, so that differently sized renders never pass as -1. It should compare through bitsOf so that NaN payloads and signed zeros count. It likely wants a small test of its own: identical buffers give -1, a flipped low bit at index k gives k, and unequal lengths are reported. Other tests in the file that use the same loop pattern may be worth converting too.